The codec benchmark only measures database pages and a text dump. The program's real database file is encrypted, so its pages look like random bytes to the coder. Speed and size on that kind of incompressible input should be measured and reported too.

The benchmark currently generates 200 MB by default from a fixed seed: about 120 MB of database pages and about 80 MB of text dump. It reports the combined set and each part, passing each through measure with 3. The input is very compressible. The file the program actually backs up is encrypted, though, and a Huffman coder sees encrypted pages as near-uniform bytes. That is probably the case where the output is no smaller, or even larger, and where timing may differ, and none of the current rows covers it.

I'll add a fourth report on a quarter of the total, filled with bytes taken from the same seeded rng by using the top 8 bits of each draw (rng() >> 56). That keeps runs reproducible, and a quarter is enough to time without doubling the run. I'll also update the header comment to describe this input. Nothing else depends on it, because it is only a benchmark.